A layout-2 import of a large VCD runs on one thread. Every time the input moves to a new time step, the reader stops and hands that step's changes to the stream writers itself, so reading and writing never overlap. On big designs each written change also stalls on memory the writer last touched long before. I want the writing to run alongside the parsing, where threads are available, with output identical to today's. A step cut off by the end of the input must still be taken back. Writer errors must still be reported, and builds without thread support must keep working.

Today `Step` calls `Flush`, which goes through each file's `queued` entries and `queuedBytes` and calls `AddChange` at `time_` for every change, then clears the queue. `Finish` calls it once more. Only the current step is ever buffered. That is what lets `DropStep` take back a step cut off by the input's end: it just clears the queue. The cost is that the reading thread does all the writing, one step at a time.

I'll keep whole steps in a per-file `Changes` buffer and record where each step ends as a change index, a value-byte offset and its time. `CloseStep` records that end. `Step` then checks whether any file holds at least `kBatchChanges` changes or `kBatchBytes` value bytes. If so, `Send` swaps that buffer with a second one, `sent`, which the sender writes while the reader fills the other. The still-open step must stay with the reader, so its changes and bytes are copied into the fresh buffer before the swap. `DropStep` then cuts back only to `StepFrom()`/`StepUsedFrom()` rather than clearing everything. Handing off per step would bring the threads together far too often. Batches of whole steps keep them apart, and two such buffers per file stay at a few MiB. Each step inside a batch carries its time, so `SendBatch` writes at `step.time` rather than `time_`.

The thread starts lazily, on the first non-waiting send, so a small dump that never fills a batch gets no thread. If `gSenderThread` is off, or creating the thread throws, the import becomes senderless and `SendAll` runs inline. That covers the mingw case, whose `Thread` throws on construction, so its thread shims have to move into a shared header that both the import and the writer include. A mutex and two conditions carry `busy_` and `stop_` between the threads. `Written` waits for the previous batch before anything touches `sent`, and moves `sendError_` into `writeFailed_` and `d_->error`. A writer failure therefore surfaces at the next send or at the end, not at the exact step. An exception inside `SendAll`, probably an allocation failure, becomes "out of memory" and does not escape the thread.

Several other paths need care. Layout 1 has no streams, so `Send` returns early. When a real variable is rejected, `RemoveVar` must not race with the sender. I'll first `Send(true)`, which writes every earlier whole step with that variable's changes still in it, and then mark its changes in the open step as -1. `Finish` closes the last step, sends with a wait, then stops the sender. `Abandon` and a new destructor also call `StopSender`. It waits for the batch being written before setting `stop_` and joining, so a stream is never abandoned while it is being written.

To hide the misses I'll have `SendBatch` prefetch ahead of each change through a new writer call. It fetches the record for the change `2 * kAhead` ahead and the last chunk for the change `kAhead` ahead, with `kAhead` = 8 as a guess at the latency of one miss. It is only a hint and leaves the output alone.

For the test, a large VCD, big enough for many batches, should be imported in layout 2 with `gSenderThread` true and then false. The listings of both the digital file and the analog companion should match the layout-1 import of the same input. The flag must be restored afterwards.